The main menu has no way into the extra options, and nothing on it tells the player which extra keys exist. Pressing X in the menu should open the extra options, in both lower and upper case. The menu should also show a footer line below the last entry, in the current language, that lists the extra keys: X for extra options, R for replays and L for the level editor. Without it those features are hidden.

At present the menu test lists 'x' among the characters that close the menu with no choice, so the key does nothing useful. `MenuEntryOfCharacter` is getting cases for 'x'/'X', 'r'/'R' and 'l'/'L', and `ShowMenu` dispatches the new choices. So in the menu-form test I move 'x' to `MenuChoice::ExtraOptions` and add 'X' as well. To keep coverage of an unmapped letter, I add 'z' as the key that still gives None. I keep these as entries in the existing key-case table rather than writing a separate test, so every key goes through the same open-press-close path.

For the footer, the form needs a label, `lblExtraKeys`, filled from `MenuFooterText`. The test pins its Dutch text to "X extra opties   R herhalingen   L level-editor" and its English text to "X extra options   R replays   L level editor", including the triple spaces. It also pins the layout: the label's top must lie below the bottom of `lblMenu[5]`, and its bottom must not pass the window's height. That way the footer neither overlaps the last entry nor gets clipped. The existing geometry and opacity checks stay as they are, so adding the label must not move the entries. I check the English text after reopening the menu with the language switched, because the text is set when the form is built.